The benchmark times a plain GL loop that replays the captured frame against the game's own render-thread draw, but nothing shows that the replay draws the same picture. If it skips draws, loses uniforms or binds the wrong state, it could look fast simply because it does less work, and the ratio we report would mean nothing. I want the summary to say how far the replayed picture is from the game's for the captured frame: how big the compared area is and how many pixels differ noticeably. A replay that leaves parts of the frame undrawn must show up in that count.

Right now `prepare()` compiles the captured commands twice into steps. The first pass exists only so the second starts from the uniform values the first leaves behind, and its result is thrown away. `g_plain.steps` then holds the replay that repeats during timing. Nothing ever reads back what these steps draw, so the summary reports counts of draws, clears, blits and uploads, but nothing about whether the output is right.

To compare pictures I need a target I can read on both sides. Walking `g_capture.commands` and keeping the last one with a framebuffer index gives the frame's final target, and its `raster.viewport` gives the area drawn there. I read that area from attachment 0 through `g_plain.framebuffers` while it still holds the game's result. Then I replay and read it again. If the final target is the default framebuffer, or no command has a target, I skip the check. Reading back the window after the game has drawn to it is not something I want to rely on.

The obvious comparison would be to run the replay over whatever is already in the targets and read again. That proves nothing: the plain framebuffers wrap the same attachments the game just filled, so a replay that draws nothing would match perfectly. So before replaying I fill every colour attachment of every non-default captured framebuffer with magenta. I only touch attachments whose type is not GL_NONE and whose draw buffer is not GL_NONE. To do that I disable the scissor test and open the colour masks on the four buffers, because leftover state from the game could otherwise limit the clear. Anything the replay fails to draw again then stays magenta and counts as different.

Which steps to replay matters. `g_plain.steps` assumes the programs already hold the uniforms the first pass left them with. So I keep the first pass as `g_plain.primer`, which sets every program's uniforms, and replay that for the check. This is the replay that stands on its own. I finish with `glFinish` before reading so the readback reflects every step. The check runs in `endCapture` after `prepare()` and before `handBackToLayer()`. The scissor, mask and framebuffer bindings I change probably need a look against whatever the layer expects when it takes over again.

For the comparison I take, per pixel, the largest absolute difference across red, green and blue, using `std::abs`, which brings in `<cstdlib>`. I count the pixel as differing only above 8 of 255, so small rounding or blending-order differences don't drown the result. Alpha is ignored, since what is shown is colour and alpha in intermediate targets is often unused. The result goes in `g_check`: width, height, total pixels and how many differ. `printSummary` prints a line only when the check ran, noting that every target was spoiled first, so a reader knows undrawn areas are counted.

A test should pin down a few things. A faithful replay reports zero differing pixels, or nearly zero. A replay that drops a draw reports the pixels that draw covered, since they stay magenta. Differences of 8 or less are not counted. A frame whose last target is the default framebuffer prints no check line at all. It should also confirm that the spoil clears only real, drawn-to colour attachments and leaves the default framebuffer untouched.